In the link inspector's "Appears on" table, narrow columns of YES/NO under long headers such as "noreferrer" hold out for their full header width when the view is tight. That pushes the last columns past the edge and forces scrolling. Columns whose values are short should give up header room before anything scrolls. The full header title should still be readable somewhere.

Today shareWidth knows only each column's least (header width), wanted (header plus sampled cells) and whether it is an address. When the floors do not fit, non-address columns drop to their least. When even that does not fit, every column falls back to its floor and the view scrolls. A flag column whose cells are "YES" or "NO" never goes below its header width, even though its content needs far less. So I am adding a cells field to ColumnRoom: the width the sampled cells need with the header left out, and 0 when all are empty. It defaults to 0, so existing aggregate initialisers keep compiling.

Then there is one more step before the scroll fallback. A non-address column whose cells are narrower than its header keeps only the cells' width, and its header reads cut. An address column is excluded. An empty column (cells 0) needs care so it does not collapse to nothing. Probably the floor logic should keep treating that case as before, but it still needs a look.

The cut header needs its full title in a tool tip. The table setup should set one on every horizontal header item.

The shareWidth table test should pin the case of five columns in 400 pixels: an address column and flag columns whose cells are 30–40 wide under 40–90-wide headers. The expected widths are 145, 70, 73, 72, 40. The test should also confirm that the earlier cases still give the same results.